Today the V4L2 camera source always asks the device for B, G, R at the requested size. When the device can't give that, it falls back to libv4lconvert's choice of device format. It never picks a frame rate. As a result a webcam may stream some format at a slow default interval instead of its fastest mode, and YUV colour range and matrix are ignored. Buffers the driver flags as damaged are still delivered. The source should choose the fastest format the camera offers at the asked size and run it at that format's best interval. It should convert YUV and JPEG faithfully to the driver's reported colorimetry and skip damaged frames.

Right now setFormat builds a wanted v4l2_format for V4L2_PIX_FMT_BGR24 at the connection's size. It first tries the test-requested fourcc through VIDIOC_TRY_FMT, and failing that asks v4lconvert_try_format which device format to use. Then it applies VIDIOC_S_FMT and checks the size came back. It never enumerates frame intervals and never calls VIDIOC_S_PARM, so the camera runs at whatever interval the driver defaults to. libv4lconvert's choice is not driven by frame rate. On a UVC camera that often means raw YUYV at a low rate when MJPEG at the same size runs much faster. The conversion itself goes through v4lconvert_convert, which knows nothing about the quantization or encoding the driver reports.

My plan is to choose the mode from the device's own enumeration. I'll use listModes(fd_) and take the test's requestedDeviceFormat if a listed mode matches it at this size. Otherwise chooseMode picks by size and the requested fps. If no mode qualifies, setFormat returns VFW_E_INVALIDMEDIATYPE before setting any format on the device. After S_FMT I keep the existing size check, and I also reject a pixel format the conversion code cannot handle (conversionOf giving Conversion::None). The driver may substitute a format, and we must not stream something we can't turn into B, G, R. I could keep v4lconvert_try_format and just add S_PARM, but that still leaves the format choice blind to rate, so enumeration is the better basis.

The interval goes in setInterval. It sends VIDIOC_S_PARM only when the mode has a nonzero numerator and denominator; a driver that lists no intervals gets none. Then it reads VIDIOC_G_PARM back into interval_, because drivers round to an interval they support and that value is the truth. S_PARM's failure is deliberately ignored: a driver without rate control should still stream.

Conversion moves out of this class into PictureConversion. That drops deviceFormat_, outputFormat_, native_, converted_ and pictureOf. prepare takes the device format, output VideoFormat and the converter, and can itself refuse. convert writes straight into the frame's bytes and reports failure. The new conversion code works out the stride when a driver leaves bytesperline unset and computes whole-picture sizes per format, including the planar ones. It maps the driver's colorspace, encoding and quantization to a libyuv matrix, with V4L2's defaults filled in. It decodes JPEG with turbojpeg, and still gets the converter passed in.

In the capture loop a buffer is now unreadable if V4L2_BUF_FLAG_ERROR is set, or the index or bytesused don't fit a mapping. Otherwise I take a frame, size it to format.imageSize(), and convert into it, dropping the frame if conversion fails. The buffer must be requeued with VIDIOC_QBUF on every path before deciding whether to deliver. Otherwise a skipped frame leaks a driver buffer and the stream stalls.

The fake V4L2 device needs intervals per size or stepwise, reported colorimetry, a Flagged event and an ioctl log. It also needs to record the streamed format and interval, and take a payload hook for compressed frames. Tests should pin several things. The fastest format at a size wins. The interval streamed is the fastest, or the driver's rounding. A driver without intervals still streams with no S_PARM sent. A flagged or short buffer is skipped but requeued. An unconvertible substituted format is refused. Limited-range YUV reaches full black and white bottom-up, including with padded strides, and a damaged JPEG is skipped.